The library's two mod kinds, vehicles and other mods, each locate their folders and record files through their own separate helpers. Examples are FolderPliki and FolderPojazdu for vehicles, and FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu for other mods. These duplicate the same path logic. Locating folders and records should go through one path keyed by the kind of mod, so the two kinds cannot drift apart and adding a kind stays simple.

Today every caller picks a kind-specific helper. WczytajRekordyPoj and RodzajPojazdow pass FolderPliki(biblioteka), while the other-mods code passes FolderPlikiInne. The installer and DodajPojazd use FolderPojazdu, and the test state dump compares paths against both folder helpers. RodzajRekordow already takes a folder, so each caller has to resolve it first. I will use one kind-keyed lookup, FolderPlikow(biblioteka, TRodzajModow), and let RodzajRekordow take the library plus the kind and resolve the folder itself. That way a kind's folder is chosen in one place. It is better than keeping thin per-kind wrappers, because those wrappers are exactly what got duplicated.

FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu go away. Their callers move to FolderPlikow, SciezkaRekordu and SciezkaFolderuModu with the kind, and headers include RodzajModow.h where needed. The letter-case-insensitive lookup through ZnajdzSciezke must stay the same, and so must the "Inne" subfolder and the messages set on the kind. Existing tests, such as the library-state snapshot and the install preparation, should pass once their calls move to the kind-keyed helpers. Their passing shows that both kinds still resolve to the same folders.